The label's alignment, highlight direction, shadow direction and border style are all stored and passed around as plain ints. The enumerators are unscoped and can be mixed freely: any int can be handed to SetDirectionShadow, ShadowOffsetFor or SetBorderStyle, and the compiler never complains. One enumerator is even spelled hdright. These four properties should have distinct, strongly typed values with consistent names, so that passing a shadow direction where a highlight direction is expected fails to compile. Stored files, defaults and the Enum property editing must keep working as before.

Today the label header declares TAlignment, THighlightDirection, TShadowDirection and TBorderStyle as unscoped enums. Every getter, setter and member is typed int: alignment_, directionHighlight_, directionShadow_ and borderStyle_. ShadowOffsetFor and HighlightOffsetFor take an int direction and switch on sdRight, hdright and the rest. CalcLayout compares alignment_ to taRightJustify and taCenter. DrawLabel checks sdNone, hdNone and bsSingle. Because these are all ints, nothing stops a value from one enum landing in another's slot, and the lowercase hdright is easy to miss.

I'll make them scoped enums: TextAlignment, HighlightDirection and ShadowDirection. The "none" members get NoHighlight and NoShadow, because a bare None reads badly in a scope and may clash with macros. The border style moves into its own label_border header as LabelBorder with NoBorder and Single, which the label header includes. That move probably lets other controls share it. It also means BorderStyleNames leaves this header, and I still need to check where it goes and who calls it. The enumerator order stays exactly the same. This is the important part, because stored files and the name lists used for Enum properties map by ordinal. The default values in the property table become int(…) casts of the same members.

In this file the change is mechanical. The offset functions take the typed enums, the switch cases are qualified, and the layout and paint comparisons use the scoped names. I'll keep the default branches that return {0, 0}. A value cast from damaged data can still hold an out-of-range ordinal, and the test explicitly checks that damaged values stay harmless. The setters keep their range checks, written as comparisons between scoped enumerators. That is legal for enum class, and it still rejects out-of-range values that arrive through static_cast. The simpler alternative, leaving the storage as int and only typing the interface, would keep the hole open. So the members are typed too.

Other places also have to change. The OrdinalProp instantiations move from int to the enum types, so I need to confirm the property template can convert between the enum and its ordinal when it reads and writes. Any other callers that pass raw ints, such as readers, the inspector or other label subclasses, need a look and probably an explicit cast.

The tests should confirm that the construction defaults compare equal to HighlightDirection::UpLeft and ShadowDirection::DownRight. The offset table, driven by static_cast over ordinals including out-of-range ones, should give the same offsets as before. Leftward shadow and highlight margins should still resolve as they did.